Sound effects restarted after loading a save get their volume from the volume setting scaled by the entry's stored tenths. With an extreme setting or an odd stored value, the result can overflow or fall outside the playable range. It should always be a valid volume.

Today RestartSound computes each looping or waiting effect's volume inline as GetVolume(1) * e.volume / SE_VOLUME_SCALE. In 32-bit arithmetic a very large setting times the entry's value can overflow. A negative setting with a positive stored value, or the reverse, yields a negative volume, and a stored value above ten tenths yields more than the full setting. The stored value is probably restored from the save, so I can't assume it lies between 0 and 10. I'm moving the calculation into one helper, GetSeEntryVolume, that RestartSound calls, so any other place that plays a stored entry can probably share the rule. The helper widens the product before dividing, truncates, and clamps the result to 0..1000 rather than trusting the inputs.

The test sets gSettings.Volume[1] directly and checks plain cases: full, half, zero, and 999 at three tenths truncating to 299. It also checks the edges. Negative tenths give 0, 127 tenths clamp to 1000, INT32_MAX and INT32_MIN settings give 1000 and 0 with no overflow, and two negatives (-500 at -128) clamp to 1000. It resets gSettings afterwards.